Every Qt-based benchmark executable repeats the same main() boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs a QApplication, and runs Google Benchmark's initialize/run/shutdown sequence. This duplication should be shared, so the startup behaviour stays identical across benchmarks and can be changed in one place.

Right now each benchmark main() does the same few steps by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then creates a QApplication from argc/argv. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file, the fake-web fetch benchmark, the network GET benchmark and the table-steps benchmark all carry copies. I'll move this into a small QtBenchmarkApp class in qt_benchmark_app.h. Its constructor handles the environment variable and the QApplication. A Run() method does the benchmark lifecycle and returns the exit code.

I'm using a class rather than a single helper function because some mains build state between app creation and the run. One creates a World, another a FakeWeb serving a page, and both need the QApplication alive first. The constructor must take argc by reference, since benchmark::Initialize rewrites it. Run() should keep returning 0 so exit behaviour doesn't change. A quick check should confirm that a benchmark still runs headless with the variable unset and that --benchmark_filter is still honoured.